Velmo only runs its saver when it is launched directly. Users want it to start by itself once the session has been idle for a while (velmo --idle), with a setting to turn this on and a delay in minutes. Both values must be stored next to the existing settings. Older settings files that lack them must keep loading without complaint.

The settings header currently covers the fifteen saver values (LoadSettings, SaveSettings) and the clock placement, and has no place for an idle start. For it I need two new values: whether the watcher starts with the session, and how many minutes of idleness come before the saver. I am keeping them in a small struct with its own load and save functions rather than adding them to TSaverSettings. Files written before these values existed lack them, and that should not count as a fault the way a missing one of the fifteen might. The values default to off and 5 minutes.

On loading, an absent value keeps its default quietly. A delay outside 1 to 120 also keeps the default, and a message on standard error says so. A mistyped value still raises ERegistryException. Saving writes both values in one WriteSet. A test should check that a fresh store loads the defaults, and so does a store holding only the fifteen. It should check that 0, 121 and -3 each fall back to 5, that a save reads back, that LoadSettings still works with the idle values present, and that a string in IdleStart throws.